Marking the top fifth of a map's cells currently needs an extra map as scratch, because it sorts a copy of the whole map to find the threshold. As a result, loading the nservices map claims three scratch maps after its target instead of two, which costs a full map of memory on large grids. I'd like top-cell marking to work on the map itself, without any scratch map. The marks must stay exactly the same, including ties at the threshold, both signed zeros, negatives, NaN and no-data cells, and the documented scratch usage should shrink to match.

Today `map_mark_top_cells` calls `map_copy` to copy map k into k + 1. It counts the cells with data, takes `top` as the ceiling of a fifth of that count, and runs `std::nth_element` over the whole copy with `comes_before`. That comparator is a descending order that puts NaN last, so it stays a strict weak ordering. The value at `top - 1` becomes the threshold, and every cell with data in map k becomes 1.0 or 0.0 depending on whether it is `>=` that threshold. The copy exists only because the selection reorders the array, and map k has to stay in place for the marking. When `load_weighted_groups` runs with `top_cells`, it already uses k + 2 as scratch, so the marking pushes the nservices load onto k + 3.

The selection needs a rank, not an order, so I plan to find the top-th value by counting. I map each float to a 32-bit key that orders like the descending order with NaN last. Every NaN gets 0. Negative values get their bits inverted and non-negative values get the sign bit set, so a larger key comes first. A first pass histograms the high 16 bits and walks down from 0xFFFF, subtracting counts until the bucket holding the rank is found. A second pass histograms the low 16 bits within that bucket. A last scan returns a cell whose key matches. Equal keys mean equal values, so the returned value is the one a sort would place there. The walks always stop: `top - 1` is below `valid`, and `valid` is at most n. The trailing NaN return should therefore never be reached.

The code suggests other routes, but both fall short. Running `nth_element` on a heap vector instead of a map slot keeps the same full-size copy and only moves it. Running it on map k directly would scramble the map before marking. The counting approach costs a 65536-entry count array, which is small next to a map. It also makes three linear passes and never reorders the data.

Some edge cases need care. -0.0 and 0.0 compare equal but get neighbouring keys, with 0.0 ranked first. Whichever one comes out as the threshold, `>=` marks the same cells, so the result does not change. NaN cells sort last, exactly as under `comes_before`. No-data cells still take part in the ranking as ordinary values, as the existing comment says. Only the `has_data` check decides whether a cell is rewritten. An all-no-data map still returns 0 before any ranking happens.

The header comments need updating. `maps_load_nservices` now uses scratch k + 1 and k + 2, `map_mark_top_cells` needs no scratch, and the comment on `load_weighted_groups` should drop k + 3. The file needs `<cstring>` for `std::memcpy`. Callers that reserve map slots for nservices probably over-allocate now, and that still needs a look.

The test should pin the threshold against a reference. I'll fill random maps of varying width from a pool that includes values sharing their high bits (1.0, 1.0000001, 1.0000002), a very large value, ties, both zeros, negatives, NaN and no-data. For each map, I'll stable-sort a copy with the old comparator, take the value at the top-th place, and build the expected marks from it. The marked map should then match cell by cell, treating NaN as equal to NaN. The existing tie test should keep passing unchanged.